The run-time option flags sit in a global whose fields carry the same g_ prefix as real globals, as in g_Options.g_OptAdd. Struct members such as FuncResources::g_IoBase and PortSlotTables::g_ComSlots are named that way too, so member accesses look like globals. The code should use a clearer, consistent naming scheme.

The port report in this file reads two option flags. Label returns "added" when g_Options.g_OptAdd is set and the slot is not preexisting, and "exists" otherwise. ReportPorts returns 0 early when g_Options.g_OptSilent is set. The same pattern appears across the driver: flags are read through driver/options.h, and members like FuncResources::g_IoBase or PortSlotTables::g_LptSlots carry a g_ prefix that should mark only file-scope globals.

I'm moving the run-time state behind driver/run_state.h as g_Run and dropping the prefix from members, so it reads g_Run.OptAdd and res->IoBase. I rename across the board rather than adding aliases, so only one spelling exists. In this file only the include and the two flag reads change, and the labels and early return keep their meaning. Every other user of options.h, and probably any driver.h include that is no longer needed, still needs a look. The build is the main check. A test should pin down that the report output and the silent early return are unchanged.